The realtime-safety test drives the instrument through a playing scenario, but it never covers the end of a session. That end is releasing every voice at once, the host's state reset, and idling with the delay, chorus and reverb asleep. Those paths must also render without waiting and must give finite output.

The test today runs the scenario through audioCallback and checks that every buffer stays finite. It stops while notes are still sounding, so the new sleeping of the effect stages through silence is never reached under the realtime watch. The release-all path and requestStateClear are also never reached. Any waiting or allocation in the path that puts stages to sleep or wakes them, or in the handling of the clear, would go unnoticed. I am adding a closing phase to the same test rather than writing a new one, so that it reuses the same waiting detection and the same buffers.

I queue queueReleaseAllVoices(true) and expect it to be accepted. Then I render 60 blocks of scenarioBlockSize, with requestStateClear issued at block 40, and fold each buffer into the finite check. At the end I expect isDelayAsleep, isChorusAsleep and isReverbAsleep all to be true. That confirms the idle path really was exercised. It probably also depends on the clear zeroing the reverb's tail, which otherwise may never sleep.